The privacy review inflates every compressed text chunk up to a per-chunk cap. A file with many such chunks can still make it inflate an enormous total. That costs time and memory. The review should stop inflating once a fixed total across all text chunks in the document is used up.

Today review_privacy walks the records and calls review_text_chunk for each tEXt, zTXt or iTXt chunk. Each call inflates with inflate_capped, limited only by PRIVACY_INFLATE_CAP. The cap holds per chunk, but nothing bounds the sum, so work grows with the number of chunks. I want a single running allowance for the whole review. Its size is PRIVACY_INFLATE_BUDGET, 128 MiB, declared in this header next to the prototype. Every call shares it through a uint64_t pointer that shrinks as chunks inflate. I keep the existing per-chunk cap and take the smaller of the cap and what remains.

The edge cases are in the accounting. When the budget reaches zero, the review skips the chunk outright. Otherwise I subtract total, clamped so the unsigned value cannot wrap. The signature change means every caller needs updating. review_privacy is the one I know of, and it should start a local budget. A test should pin down two things. First, a file with many zTXt chunks stops inflating once the total budget is spent. Second, a small file still has its text reviewed as before.